Each time the running download reaches a new percentage, the downloader stops and waits until the window has repainted its progress bar. A chunk of a fast download takes far less time than a repaint, so the window sets the pace of the transfer. Progress reports should no longer hold the download up. The window should still update the bar about ten times a second at most. It should still show the figure a stalled download stopped at, and the bar should end at 100 % for a finished track. All other worker messages keep waiting for the window as they do now.

Today every worker message goes through sendMessage and MessageSink::SendMessage, which returns only after the window's thread has handled it. The downloader already skips reports that repeat the last figure. Even so, every new percentage is a round trip to the window thread and a repaint. On a fast connection that means the transfer spends much of its time waiting on the UI. The progress figure is also the only message whose reply nobody needs. That makes it the one to send without waiting.

I'll give MessageSink a PostMessage that queues the message and returns at once. Its default implementation simply calls SendMessage, so a sink without a queue of its own, such as a test double, keeps working unchanged. The relay sink that guards against the window going away needs the same forwarding and the same in-flight counting for posts as for sends. I'll move its existing logic into a shared relay helper. A typed postMessage sits beside sendMessage. A posted payload must not point at anything, because the sender does not wait, and the string-carrying messages have to stay sent. The header's opening comment must say that progress is the exception to synchronous delivery.

Posting every new figure would only move the flood into the window's queue and still cost one repaint per figure. I could throttle by time inside the downloader instead. But then a download that stalls just after a suppressed figure would leave the bar behind, unless the downloader grew its own timer. So I'll coalesce with a small ProgressMailbox of two atomics: the latest figure, starting at -1, and a held flag.
- publish stores the figure and returns true only if no report was already held. Only then does the downloader post it.
- The window shows the figure and starts a timer of kProgressIntervalMs (100 ms).
- When the timer fires, takeNewer releases the hold first and then reads the latest figure. If that figure is valid and differs from the one shown, it takes the hold again and returns it for display, and the timer runs another interval. Otherwise the hold stays released, so the next publish posts immediately.

Releasing before reading matters. A figure published after the read then sees the flag cleared and is posted by the downloader itself, so nothing gets stranded. That also covers the stall case: the last figure reached is always either taken by the timer or posted.

When the attempt ends, the window gets WM_DOWNLOAD_FINISHED, which is still sent, so the downloader is waiting for it. The window then stops its timer and calls clear. This resets the figure to -1 and drops the hold, so the next attempt starts clean and cannot show a stale figure. On the window side I need a handler for the posted figure that shows it and starts the timer, plus a timer slot that asks the mailbox for a newer figure. The downloader also keeps track of the last figure it actually posted. I still need to check how it uses that at the end of an attempt, so that the final 100 % goes out even while a report is held.

For the test, the worker fixture's sink should record sent messages and posted progress figures separately. It should also stop the threads when WM_DOWNLOAD_FINISHED is sent, so one download runs to completion. The test should pin down two things: WM_DOWNLOAD_PROGRESS never appears among the sent messages, and at least one figure was posted, the last of them being 100.